Every COM object the module hands out (class factory, masks, dispatch receivers, connection points) has its own hand-written copy of QueryInterface, AddRef and Release. The copies differ in small ways and are easy to get wrong. One shared implementation of the IUnknown protocol is wanted, with tests that check the protocol for every kind of object.

Today ClassFactory implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IClassFactory and rejects everything else with E_NOINTERFACE. AddRef and Release work on an std::atomic<ULONG> refs_ that starts at 1, and Release deletes the factory when the count reaches zero. DispatchReceiver, EventSource and MaskBase each repeat the same pattern with small variations. The mask re-arms its count to 1 before it deletes itself. The event source forwards its counting to the container it lives in. The factory should derive from the shared com::Object<com::Implements<IClassFactory, IID_IClassFactory>> template and stop declaring these members. The private constructor and destructor stay, and the destructor becomes override because the base now supplies a virtual one.

Because the refcount moves into the base, the source file no longer needs its own counting code. I add <atomic> there, probably because something left in the file still uses it now that the header drops it. This needs a check. The tests should go through every kind of object. For each one they check that IID_IUnknown and each advertised IID return a pointer that really speaks that interface. They check that unknown IIDs give E_NOINTERFACE and that a null out pointer gives E_POINTER. They also check that each reference raises the count on the right object, which for a connection point is its mask.